The magnifier loupe now floats over the desktop during a region capture, like the button panel, and it can stand over the selection when the user confirms. The capture sequence only waits for the windows beneath to repaint one rectangle, where the panel stood. So a saved screenshot can still show part of the loupe, or the overlay's key colour where it used to be. The sequence should wait until every place our own windows left over the selection shows the desktop again. It should still give up after the same short limit, so no capture hangs.

Today `CaptureSequence::Request` carries `underPanel`, a single rectangle. The sequence hides the overlay and calls `DwmFlush` through a private `WaitForComposition`. It then checks `RepaintedUnder(underPanel)`, which BitBlts that part of the screen into a DIB and looks for any pixel in the panel's orange or the overlay's key colour. If such pixels remain, it polls on a timer every `RepaintPollMs` until they are gone or `RepaintLimit` (250 ms) passes, then grabs. This works for the panel, but the loupe is a second window the sequence knows nothing about. Adding a second rectangle field would only move the problem to the next overlay window. It would also keep panel-specific colour knowledge inside a sequence that shouldn't care what it is waiting on.

My plan is to replace `underPanel` with a `std::function<bool()> repainted` predicate. The sequence then only asks "is it clean yet?" through a small `Repainted()` helper, and treats an empty predicate as already repainted. The owner of the windows builds the predicate. It probably combines the panel's check with whatever the loupe needs. The pixel scan belongs with the panel, so it moves to `CapturePanel::GoneFrom`, keeping its early `true` for an empty rectangle or a failed DC or blit. The DWM flush moves into `modTopmost` next to a new `DesktopComposed`, because the overlay also needs composition state when it activates. The sequence then drops its includes of `<algorithm>`, `win/dib.h` and `win/library.h`.

The control flow otherwise stays as it is. In `Settle` I flush composition, grab at once if the windows are already repainted, and otherwise set the deadline and start the poll timer. If `SetTimer` fails I grab immediately. On each tick the timer handler kills the timer and grabs once the predicate is true or the deadline has passed. The 250 ms cap is the guarantee that a predicate which never turns true cannot block a capture. The header comment should speak of "our windows" in general rather than the panel. The callers that filled `underPanel` need updating. That is probably only the overlay's confirm path, which still needs a look to make sure it captures the right rectangles by value, since the lambda runs later from timer messages.

A test should pin down three cases. With no predicate, the sequence grabs straight from `Settle`. A predicate that turns true on a later poll leads to exactly one grab, with the timer killed. A predicate that stays false still grabs once after the deadline. Separately, `GoneFrom` should return true for an empty rectangle and false while the panel's colour is on screen.